The A.4 and B.2 cases in the KH1 row dialog tests spell out the full stored attribute set for every scenario. Each expected result repeats the same six amount entries, zakl_dane1–3 and dan1–3 at "0.00", even when only one base matters. That makes the tables long and repetitive, and it hides what each case actually checks. I want each expectation to list only the fields that case is about, with the untouched bases and taxes filled in as zero automatically. The tests must check exactly what they check today.

In the A4 and B2 tests, each row in the table passed to run ends with an Attributes initializer. It lists the identification fields (dic_odb or dic_dod, c_evid_dd, dppd, sometimes zdph_44, pomer or kod_rezim_pl) and then all six amount keys. These two dialogs store 0.00 for every base and tax the user did not touch. The comment in A4 already says so and contrasts them with A.2 and B.1, which leave untouched taxes out. So every expected map carries six amount lines, mostly zeros, and the one or two amounts a case cares about get lost among them.

I plan to add a small helper in the anonymous namespace, next to TODAY. It takes an Attributes by value, adds "0.00" for each of zakl_dane1, dan1, zakl_dane2, dan2, zakl_dane3 and dan3, and returns it. It has to use emplace rather than assignment or operator[]. On a map, emplace leaves an existing key alone, so a case that gives zakl_dane1 as "1000.00" or zakl_dane2 as "-1000.00" keeps its value and only the missing amounts become zero. That is correct only if Attributes is a map keyed by name. I should confirm its definition before relying on it. If it turns out to be a sequence of pairs, emplace would add duplicates and the comparison would fail.

Another option is to make run or the dialog harness fill the zeros itself. But the zero filling belongs to the A.4 and B.2 dialogs only. Doing it centrally would blur the very difference from A.2 and B.1 that the tests are meant to show. A per-call wrapper keeps that visible at each use: a reader sees the call and the comment above the helper and knows those zeros are expected.

Some edge cases need care. Cases whose expectation is an empty map, such as the validation failures, "stored correction P confirmed again", and "old form: stored A confirmed again", must stay as they are. An empty expectation there means nothing is stored or nothing changes, and wrapping it would turn that into a claim that zeros get written. The negative amounts from corrections (-1000.00 / -210.00 for P and A, -500.00 / -105.00 for the credit note) and B2's -1000.00 / -120.00 in the second base must pass through untouched, which emplace guarantees. Cases with no amounts at all, such as "identification only", the kod_rezim_pl choice, and "ratio cleared", become just the helper around their few identification fields.

Nothing outside this test file needs to change. I will also compact the table rows somewhat, putting the name and a null setup on one line where the formatter allows, so the shortened expectations read as a unit. It is worth checking that a braced list converts to the by-value Attributes parameter without ambiguity. The entries mix a const char* TODAY with string literals, and the existing initializers already build maps from the same mix, so it should compile the same way.

For the tests themselves, the requirement is that each case compares against the same complete map as before. Every A4 and B2 row with a stored result must still pin all six amount keys, plus the identification and mark fields specific to that case. A wrong zero, a missing zero, or a lost sign would still fail the run. The screenshot calls are left as they are.